Two menu commands, editing W-2 employees and importing employees, each carry their own copy of the rule that W-3 company information must be complete first. That means a tax year, an EIN and an employer name. Each copy also has its own copy of the warning text and the redirect to the W-3 screen. The two copies can drift apart. The rule and the message should live in one place so that both commands behave the same way, and any future W-2 entry point can reuse it.

Right now EditW2EmployeeClick and FileImportEmployeesClick each call RequireFile first. Each then reads activeFile_->W3Rec.w3 and treats the W-3 as incomplete if TaxYear is 0 or if EmployerEIN or EmployerName is empty. In that case each shows the same long ShowMessage text, calls EditW3CompanyClick, and returns. The import handler adds a comment that the tax year decides the Social Security number and box 12 rules. Otherwise the blocks match character for character, which is exactly the kind of duplication that ends up with one copy edited and the other forgotten.

I'll add a member, RequireCompletedW3, that returns bool. It wraps RequireFile and returns false when there is no file. It returns true when all three fields are present. Otherwise it shows the message, opens the W-3 screen and returns false. This follows the pattern RequireFile already sets: a guard that tells the user what is wrong and lets the caller just return. A free helper that only tested the fields would still leave the message and the redirect duplicated, so folding all of it into one guard is the better fit. Writing the condition the positive way, with an early return true, keeps the failure path flat. The declaration goes in the class header next to RequireFile, with a comment.

Behaviour should not change. With no file open, nothing past RequireFile's own message happens. With an incomplete W-3, the user sees the same text and lands on the W-3 screen. With a complete W-3, the handlers go on to GoFirst or CanLaunch as before. A test should cover each field being missing on its own and confirm that neither launcher is reached in those cases.